The value cleaners and the decoder read whole words past the end of a value for speed. Today that relies on a promise spread across the code: the line reader keeps a fixed number of readable bytes after each piece, the decoding scratch is sized with extra slack by hand, and a static_assert ties two separate constants together. Nothing in the types says that a given string_view may be read past its end, so one caller that passes a plain view leads to reads beyond the buffer. The scan should carry that guarantee in the text's type from the reader through to the cleaners and the decoder.

At present the scan loop takes a std::string_view from the mode, either current_text(cards) for the as-they-stand mode or lines.text for the decoding mode. It wraps that view in a CardLine, and text_after_colon hands back a plain substring. For decoding, Decoded::take_value gives that substring to decode_value together with a scratch vector sized kMaxLogicalLineBytes + kReadablePastValueText. The word-at-a-time reads past the end hold up only because the reader promises kReadablePastPiece bytes after every piece. A static_assert in this file checks kReadablePastValueText against that constant. It is a guarantee by convention, and the views themselves carry none of it.

The root problem is that std::string_view says nothing about the bytes that follow it. I want to make the text type carry that guarantee. The padded text type and the padded buffer from the text header already do this, and the reader's chunk and copied buffers are now padded buffers. read_line_run returns a padded text, and current_padded_text finds which buffer the current piece lies in. The logical line joiner also builds lines.text from its padded joined buffer. With those in place the convention can go. The static_assert disappears here, and kReadablePastPiece leaves the reader.

In this file CardLine keeps the padded text next to its plain view. Most of the code only needs bytes and sizes, and I don't want to churn it. text_after_colon now returns padded.substr(line.colon) and not a view substring. Both modes' text() return a padded text, and the scan loop takes the view from it once for the bound and version checks and for watch.line_read. Decoded's scratch becomes a padded buffer of kMaxLogicalLineBytes. decode_value now takes that buffer by reference and the raw text as a padded text, so the scratch size no longer adds the past-end slack by hand. One alternative was to keep string_view everywhere and only enlarge the buffers. That would keep the fragile coupling, so I'm not doing it.

There are edge cases to get right. With no colon, line.colon is clamped to the line's size, so substr at the end must give an empty padded text that can still be read past. The padded substr has to allow an offset equal to the size. In the as-they-stand mode the piece may lie either in copied or in the chunk, and current_padded_text handles both through the pointer comparison. If the text pointer lies in neither buffer, the offset it computes would be wrong, so that path still needs a look. Whatever the ordinary mode's value extraction calls, probably the cleaners, must also accept the padded text that text_after_colon now returns.

For tests, the cleaning comparisons now build their input with testing::padded_copy and pass padded.text(0, size). They fill the past-end bytes with '\xC3' or '\0' so that any byte read past the end that leaks into a value shows up. A test should also cover a line with no colon, and a value that ends exactly at the logical line limit where lines.cut is set. A further test should check that the padded text from current_padded_text holds the same bytes as current_text for pieces from both the copied buffer and the chunk.